The month CSV export and the period CSV export each write their own copy of the budget section (項目, 予算, 使った, 残り). The copies can drift apart. Both exports should produce the same budget block from one definition, so that a fix to one reaches the other.

Today `monthCsv` and `periodCsv` end the same way. If a budget exists and `any` is set, each appends a blank line, the 項目/予算/使った/残り header, and one row per budgeted item from 1 to `ShownItems`. Only two things differ. Item names come from `ledger.Items[e].Name` in one and from `s.names[e]` in the other. The month version formats numbers with `std::to_string`, while the period version uses `num`. I want a single free function that takes the `BudgetSummary` pointer and a callback from slot to name. A callback is better than a vector of names because it lets each caller read its names where they already are, without building a copy first.

A null budget, or one with `any` false, must return an empty string so that neither export gains a stray blank line. The shared rows use `std::to_string`, so the period export stops going through `num`. I need to check that `num` yields the same text for these values. The function must be declared in the header, which then needs `<functional>`. A test should check that the month and period outputs carry an identical budget block, that unbudgeted slots are skipped, and that nothing is appended when there are no budgets.